The command-line checker on a build without Windows needs a working profile (INI) reader while it checks a folder. Files named without a folder, such as shells.ini, should be read from the folder being checked, not from some Windows folder. The checker must read settings the way the Windows build does.

Right now main builds a NativePlatform for the folder and installs whatever native.Get() returns. The portable profile reader now lives in config as TPortableProfileFiles, in namespace corvane. It probably no longer comes with the native services, so the profile slot has to be filled by the caller. I copy the services, point services.profiles at a local TPortableProfileFiles, and install that copy. The reader is declared inside the try block before Install, so it outlives every use in the check. The benchmark that reads shells.ini needs the same wiring.

The constructor argument matters. Resolve prefixes bare names with the Windows folder, and the header says that folder ends with "\". I pass an empty string, so a bare name like "shells.ini" stays bare. It is then probably resolved by the native file system inside the folder checked. Names with a slash or a drive letter are left as they are. A test should check that a bare INI name is read from the checked folder, and that a missing file gives the default values.